Scripts that send HTTP Basic with every request put one sign-in event per request into the sign-in history. A guessing script adds one refusal per try as well. That buries the history in noise. Each series should appear once, and again only after it has been quiet for a while. Form sign-ins should still be recorded every time.

Today CAuthentication calls report_ straight from Refuse and from the success path of CheckPassword. Since Basic is checked on every request, every request becomes a history entry. I want one gate, a private Report method, that every report goes through. It hands the attempt to a separate notices object, which decides whether it is the start of a new series. A separate class keeps the series bookkeeping out of authentication and can be tested on its own. That class probably keys on address, user, outcome and reason, so that wrong passwords and the throttled wait become two events. It needs a clock, so the constructor takes a SteadyNow that defaults to the system clock and is passed into the notices object. The throttle must still see every try. Only the reporting gets thinned out. The gate applies to all reports, so form sign-ins can only be reported each time if the notices class always lets them through. That still needs a check.

The SignInAttempt struct has to move out of this header so the new class can use it. The existing tests reuse one address across cases, so they now need to step the clock past the quiet gap between cases. The new test should pin down several things. Basic use every minute for a long time is reported once. Another address or another user starts its own series. Nothing new is reported just before the gap ends, and a new report comes after it. Repeated wrong passwords give one refusal and one throttled event. Three form sign-ins give three reports. The notices class should also drop the quietest series when it is full.